When the pointer moves over a view with no button held, the frame only updates which view is under the pointer. It never passes the move itself to that view. So a read-out that should follow the pointer, such as the line graph's tooltip, cannot update while hovering.

Today CFrame::onMouseMoved sends moves to the modal view if there is one. Otherwise it sends them through the container while a view holds the mouse-down. Failing both, it calls updateMouseOver and returns kMouseEventNotHandled. A view under a buttonless pointer therefore learns only that the pointer entered or exited it, never where the pointer now is. I could forward every buttonless move to the mouse-over view. But views written on the assumption that onMouseMoved only comes during a drag would then start reacting to hover. So I am adding an opt-in virtual on CView that defaults to false. The frame forwards the move only when mouseOverView answers true, converting the point with frameToLocal first.

The line graph then overrides the virtual to return true, so its tooltip can follow the pointer. The new forwarding runs after updateMouseOver, so the enter and exit callbacks still come first. The frame test should pin that order. With only the inner view opting in, it should log "inner entered" followed by moves at 15,15 and 20,20 in local coordinates. A move onto outer, which has not opted in, should give "inner exited" and "outer entered" with no move logged.